The batch "convert songs" dialog offers fewer choices than the command line's batch conversion. You cannot keep the lyric events when converting to karaoke text. You cannot convert damaged songs with what could be read. You cannot browse for an output folder. It also shows options that do not apply to the chosen direction, and its counts of outcomes differ from the command line's. The dialog should match the command line, so that a user gets the same choices and the same tallies in either place.

Right now the dialog header declares the direction radio buttons, the language field, a single keep-karaoke checkbox, a plain output-folder line edit and a replace checkbox. It tallies only written_ and failed_. The batch code it drives already knows a salvage mode and a keep-lyrics choice, and its problem messages mention "--salvage". So the dialog needs two checkboxes: keep_lyrics_ (on by default) and salvage_. The messages also have to be reworded through Problem(), so no command-line flag text leaks into the table.

I plan to add updateOptions() so that only the chosen direction's options are enabled. The language field and keep-lyrics belong to karaoke, and keep-karaoke belongs to lyrics. browseOutputFolder() will sit behind a Browse button next to the folder field. The folder label must keep the line edit as its buddy, because the field now lives inside a nested layout. For the counts I will follow the command line: written songs, with the salvaged ones counted apart, then songs without words, then failures. A test should check that the options toggle with the direction, that a damaged song is refused unless salvage is checked, and that the summary shows the separate counts.